The sources in this project don't follow one layout. Some short functions sit on a single line and others are split. Some switch cases put the label, statement and `break` on one line while neighbouring cases span several. Trailing comments on consecutive lines drift out of column. In the JSON code this makes the escape tables and type switches hard to scan and diffs noisy whenever one case grows. I'd like the code brought to one consistent style, applied the same way across the files, with no change in behaviour.

The JSON file mixes layouts freely. `typeName`, `writeValue`, the escape handling in `Parser` and the output switch in `appendJsonString` put their short cases' label, body and `break` or `return` on a single line. `parseJson` is a one-line function. Nearby code uses block form. The trailing comments in `utf8Length` are also ragged. The "surrogate" and "above U+10FFFF" comments sit one column further right than the two "overlong" comments, because their conditions are a character longer. None of this affects what the code does, but it does affect how easily it reads and how cleanly later edits diff.

The same pattern appears outside this file. The `Result` and `FormatArg` constructors carry NOLINT comments that don't line up. Single-line bodies appear in the logging helpers (`errorLogText`, `printErrorLog`), in the message accessors `has` and `isTrue`, and in the INI code (`trim`, the `IniFile` constructor, `save`, `hasSection`). The root cause is simply that no one layout has been enforced. A piecemeal fix in one file would leave the rest inconsistent. So I'm applying one set of rules everywhere I touch: a function body always gets its own lines, a case label never shares a line with its statements, and consecutive trailing comments align to a common column.

I considered the opposite direction, making everything compact so the short switches stay one-liners. The code itself argues against it. The `'u'` escape case and the array and object branches of `writeValue` already need blocks and can't be compacted. A switch that mixes one-line and multi-line cases is exactly the inconsistency I'm trying to remove. Expanding everything costs vertical space but gives one predictable shape, and adding a statement to a case later becomes a one-line diff.

The points needing care are the ones where reformatting could accidentally change meaning. In `appendJsonString`, `'<'`, `'>'` and `'&'` deliberately fall through into one shared body that emits a `\u00` escape. Splitting them onto separate lines must keep them as consecutive labels with no statements between them. Every `break` has to stay attached to the case it ended before. In `typeName`, the trailing `return "?"` after the switch must remain outside it. Comment alignment in `utf8Length` only moves whitespace, so the overlong, surrogate and range checks keep their exact bounds: `0xA0`, `0x90`, and `>= 0xA0` and `>= 0x90` for the upper cases. The `__FILE__` and `__LINE__` in `errorLogText` now expand on a different source line. Anything that compares logged line numbers against fixed values would probably need a look, though the header comment only promises that these lines carry this routine's location.

Nothing else has to change functionally. No signatures, includes or declarations move. Headers that declare the reformatted inline functions stay compatible because only whitespace differs. If the project has a formatter configuration or a format check, it is worth confirming it produces this layout on its own so the style doesn't drift back. I haven't verified that.

For tests, the goal is to prove that nothing moved semantically. The existing JSON round-trip tests should pass untouched. That includes each simple escape decoding to its character, `<`, `>` and `&` serializing as `\u00` hex escapes, `typeName` returning the same string for every type, and `writeValue` emitting `null`, `true`, `false`, numbers and strings as before. Tests of `utf8Length` at the `0xE0`, `0xED`, `0xF0` and `0xF4` boundaries pin down that the realigned lines still reject what they rejected. The INI `trim`, `save` and `hasSection` behaviour, plus `has` and `isTrue` on messages, should likewise be covered by existing cases rather than new ones.